On printed pages, centred and right-aligned text lands in the wrong place. The printing context draws text in its real font, but its size is measured with the measures the picture contexts use, so the two can disagree. Measuring a string on a printed page should give the size of the text as it is drawn there, so that aligned text sits where it is meant to.

PainterContext draws text through the painter in the real font. drawText places the baseline at y plus the font's ascent. The context does not measure text itself, though. It inherits textExtent from the DrawContext base, and the old header comment says text is laid out with the same measures the picture contexts use. Callers that centre or right-align a string use that extent to compute x. So whenever the inherited measure and the real font's advance differ, the text on the page shifts. That happens more the further the text is aligned from its starting edge.

I'll override textExtent in PainterContext. It builds a QFontMetrics from qt::toQFont(font_) and returns the horizontal advance of the converted string as width, and ascent plus descent as height. That matches how drawText positions its baseline. I prefer this over adjusting the shared measures, because the painter's own font is what ends up on paper. The header comment needs rewording: text is measured in its drawn font, and pictures agree because the program's glyphs come from the same fonts. Empty strings should give zero width. A test should check that a right-aligned string's right edge matches the requested position on a printed page.